The store records tests pin down much more than the records themselves. Besides the keys each record declares and the plug-in's prefix, they also check general binding behaviour: every field written with null for empty optionals, unknown keys ignored, states read from quoted names and numeric text, taken type names keeping their first declaration, and an exact count of registered types. Each new record or library change breaks these tests for reasons unrelated to the store. The suite should cover only what the store defines: record keys, the login states' numbers, and the prefix on every name.

Today the file has several kinds of checks mixed together. `RecordsReadTheirKeysAndWriteThemBackSorted` and `PrefixIsThePluginsOwn` are about the store's own declarations. Around them sit tests about the binding machinery. One writes a `CatalogItem` with only `itemId` and `inventoryType` set, and a default `LoginSession`, out in full, with a null for every empty optional. One reads a record with an unknown key and gets a default back. A table-driven test reads login states by name, by number and by quoted numeric text. A registration test declares a clashing `QorStoreWallet`, registers everything twice, and asserts `registry.Types().size()` is 31 along with exact field counts for `ServiceWallet` and `StoreLcdsChampionDTO`.

The problem is what these tests depend on. The default-record test holds the full field list of `CatalogItem` as one literal string, so adding a field breaks it. The count of 31 breaks whenever a store or LCDS record is added, and the field counts break whenever `ServiceWallet` or `StoreLcdsChampionDTO` gains a field. Null-for-empty-optionals, ignoring unmatched keys, and first-declaration-wins are rules of the record library, not of the store. If they need pinning, a test of that library is the right home. Whether such tests already exist I still need to check before I rely on it. The header comment even lists those rules as what this file is for, so it changes too.

I considered keeping the registration test with the exact numbers removed. Without the counts, though, what remains is "a clashing name keeps its first declaration and registering twice is harmless". That is again a registry rule and not a store fact. The prefix test already covers how the store names its types, so I drop the registration test entirely rather than water it down.

The one part of the login-state table that is truly the store's is the numbering. `LoginSessionStates` has fixed numbers because the platform may send a state as a number. That mapping belongs here. Quoted names and quoted numeric text are general enum handling. So the new test reads `{"state":2}` and expects `LOGGING_OUT`. It then reads `{"state":3}` and checks that writing the session back gives the name "ERROR". That pins one number in the middle and the last one, plus the rule that states are written by name. I read the written state through `Json(...).Member("state").GetString()` instead of `qor::WriteJson` with the registry, which is simpler and needs nothing more from the registry. Zero (`IN_PROGRESS`) is left out. Since it is the default value, a read would not tell a working mapping apart from an ignored field.

Trimming the tests lets the includes go too. `<cstdint>` and `<optional>` are no longer needed by anything left in the file, as far as I can tell. `binding/registry.h` was there for the standalone `TypeRegistry` in the registration test. The fixture's `registry_` probably still gets its type through `binding/record.h` or the store headers, but I need to confirm the file still compiles without it. `RegisterLcdsRecords` was only called in the dropped test, yet `lcds_records.h` stays included because the prefix test and the fixture may still use it.

The same kind of tightening is going on in nearby tests, such as the service-proxy and local-client tests moving to a shared runtime test module. This file does not depend on that. What the remaining tests must pin down is narrow: each record's keys read and written back in byte-wise order, the states' numbers with name output, and the plug-in's prefix on every registered name.